When the "!Turbo Boost Duration" game parameter is set below 0, a turbo boost does not end. The row's word is read as unsigned, so the boost lasts weeks or more, and while it runs the throttle and turn keys do nothing. This happens whether the battery covered the drain or was emptied by it, which halves the duration. A negative duration should count as a turbo that is already over: the next frame ends it, and the tank drives and steers normally again.

At present a turbo's end time comes from the duration row's raw unsigned word added to the frame clock. A value of -1 becomes about 2^32 ms, and with the most negative int32 the result is similar. The exhausted-battery path halves the duration. Halving the unsigned word still leaves a huge wait, so neither path ends the boost. The player keeps turboOn set and cannot throttle or turn. Other timers that read rows (fire rate, cloak uncloak, death wait, upside-down lock, bullet duration, zone frame counts) already treat a value below 0 as none, or as a time already come. The turbo could go through the shared reading of a signed span (GetGameParamSpan) or the time after a signed offset (TimeAfter), instead of casting on its own.

For the turbo, I want the duration read as signed, with any value below 0 treated as a time already passed. Halving has to happen on the signed value, or after clamping to 0, and never on the unsigned word. Odd values such as -3 and the lowest int32 must not overflow or turn positive. The comparison against the clock should also hold when the clock is near its wrap.

The test needs to pin several things down. It uses durations of -1, -3, -1000 and INT32_MIN, each with a battery above the drain and one below it. The turbo command must still switch turboOn on. After one 20 ms frame, turboOn and throttle must be back at 0. Then SetThrottle must reach throttleTarget, and SetTurn must give a nonzero turnForce.